The fuzz harness header should make two things easier to write. First, fuzz targets repeat the same setup: they enter the scratch folder, write the tables once, and some also empty the main log. Second, I want to fuzz the menu's import commands, which ask for a file name and write an output file. Today each new import target would have to hand-roll that setup and error handling.

Right now the rig-transfer fuzzer and the log-building fuzzer each call enterScratchFolder, then use a function-local static bool to run writeTables only once per process. The rig-transfer one also writes an empty LOGMAIN.DAT. I'm moving that sequence into one inline helper, enterStation, and both targets will call it. The other target then also gets an empty LOGMAIN.DAT. It builds its own log afterwards, so that probably doesn't matter, but I should check. The static still lives inside an inline function, so the tables are written once, no matter how many inputs the fuzzer runs.

For the imports I'm adding a template, runImport. It writes the input as IN.TXT and builds a FuzzLogbook. It scripts the terminal to type the name and press Enter, then calls the given import with the logbook and an OutputFile for OUT.DAT, and commits it. The OutputFile, the import and the commit run inside expectingRuntimeErrors, so a RuntimeError or ScriptEnded counts as a normal result. runImport calls only enterScratchFolder, not enterStation, so imports run without the tables or a main log. That needs the output_file include. A test should show that an odd input ends in a runtime error rather than a crash, and that OUT.DAT is written only when the import succeeds.